Helpers that decode a book's bytes are held to a wall-clock deadline, and a fresh helper gets a fixed time to say hello. On a busy or slow machine, a helper that is really working can run past that clock. It is then treated as lost, and the request, and eventually the whole book, comes back unavailable. The timing should follow what the helper does instead. A helper that keeps working, however slowly, should be waited for up to the request's CPU budget. One that is stopped, or neither works nor answers for a few seconds, should be given up, and CPU overruns should be reported distinctly.

Today the exchange class takes a QDeadlineTimer, defaulting to the request's wall-clock time, plus an optional pointer to a cancellation flag. Its watch() checks that deadline, watches for a stopped helper, and checks the flag. The result is that Late covers two cases: a helper that worked hard but slowly, and one that did nothing. The first is a fault of the clock, not of the helper. On a loaded phone only the one that did nothing comes out Lost, and at the book level they count toward the import's wall-time budget. I want the exchange to judge progress instead. Progress means the helper's CPU time grows, it is runnable and wanting the CPU, or bytes move on the socket.

The constructor therefore changes. It takes a CPU allowance in milliseconds, where 0 means no CPU is counted and only progress matters, as for the hello. It also takes the book's DecodeService::Budget pointer, declared forward so the header stays light. Through the budget the exchange reports progress and idle time, and it learns about cancellation, which replaces the bare atomic. I keep a start and last CPU reading plus the time of the last look. These let the exchange charge CPU time to the budget and tell growth from stillness. m_still is the stillness window, renewed whenever the helper makes progress. I also keep m_bound as a safety bound, long enough that a working helper cannot reach it. Late keeps only that meaning, plus the case where the book has waited too long in all. watch() gets told whether the last move transferred anything, since bytes arriving count as progress even without CPU growth.

New failures are Cpu, for a request over its CPU allowance, and Still, for a helper that did no work for the window. Callers have to change too. The hello gets 0 CPU and the budget. A request gets cpuOf(request), which adds walk CPU for archive scans. The caller decides that a crash signal is the request's fault and that Still or an outside kill is Lost, and the import's wall limit becomes a stillness limit. Tests need the window to be short, so I'm adding a static getter and setter for it.

Edge cases come first. When a CPU reading fails, the initial −1 values must not read as growth. A stopped helper is still handled through m_stoppedSince. The waiting time must count toward the book's stillness budget only while nothing moves. Tests should pin down several things. A slow-but-working helper completes. A silent one fails with Still after the window. A CPU hog gets Cpu, and that becomes Refused, never a time verdict. A walk that a kill makes a fresh helper repeat should charge the re-unpacking to the book, not the part, so every entry still comes.